The file transfer code still manages GLib and libsoup objects by hand. It pairs raw creates with explicit g_object_unref and g_bytes_unref calls, and in the cancel path it takes an extra ref so the object survives until a lambda on the network thread runs. The same few lines that copy a string into GBytes and set it as a request body appear in several places. All of this is easy to get wrong, and an early return or a future edit can leak or double-free. I want these lifetimes to be owned automatically, with no change to how transfers behave.

Today TransferRequest keeps a raw GCancellable pointer. It is created in the constructor and released with g_object_unref in a hand-written destructor. cancel() sets m_cancelled, then refs the cancellable into a local and hands it to m_thread->invoke. The lambda cancels it and then unrefs it. That manual ref exists only so the cancellable outlives the request if the request dies before the network thread runs the lambda. If I hold m_cancellable as GObjectPtr<GCancellable> and capture it by copy, the copy carries the ref. The lambda shrinks to a single g_cancellable_cancel call on the captured pointer, and the destructor can be defaulted. The header's cancellable() accessor then returns m_cancellable.get(), and the member type changes there too.

The request body pattern shows up in downloadFile, in putFile, and in the forwarding code in another file. Each one calls g_bytes_new, then soup_message_set_request_body_from_bytes, then g_bytes_unref. Wrapping GBytes at every call site would still mean repeating three lines. A small helper next to isCancellation fits better: setRequestBody takes the message, a nullable content type and a std::string_view. Libsoup keeps its own reference to the bytes, so a local GBytesPtr that drops ours at scope exit is correct. The helper's declaration needs <string_view> in the header. Taking a string_view lets the std::string body in downloadFile and the bytes buffer in putFile pass straight through, which I assume converts cleanly from whatever type bytes is there. The forwarding call site keeps passing the Content-Type it looks up, or null.

In startUpload's completion, the result of soup_session_send_and_read_finish is only checked for null and then unref'd. Holding it in a const GBytesPtr removes the unref. That lets the else branch collapse into an else-if on isSuccessStatus. The outcome stays the same: a connection error when there is no body, httpStatusError on a bad status, and httpCancelled overriding both when the request was cancelled. In uploadFile the temporary GFile used to open the form file becomes GObjectPtr<GFile>::adopt as well. Its lifetime only has to span the g_file_read call, and the stream we keep holds its own state, so destroying the GFile at the end of the block is fine.

The same sweep probably belongs in the neighbouring files. acceptCertificate's GSocketConnectable, postForm's SoupMultipart and SoupMessageHeaders via unique_ptr with their free functions, the read callback's GBytes, and the duplicated vips write_to_buffer plus g_free sequence all fit. For the vips case I would add a small helper that owns the buffer through GFreeDeleter. It has to keep throwing vips::VError so the callers' catch blocks still work. It takes ownership only after write_to_buffer returns, so on a throw nothing is owned yet, which matches the old code.

Edge cases worth checking: adopt versus ref semantics. Every one of these creators returns a full reference, so adopt is correct and an extra ref would leak. The body pointer in putFile or downloadFile may be empty, and a zero-length string_view gives g_bytes_new a size of zero, which is fine. Copying m_cancellable into the lambda must happen on the calling thread, and GObject refcounting is atomic, so that is fine.

For tests, the things to pin down are these. Cancelling a request and then destroying it before the network thread runs still cancels without a crash. Upload outcomes stay the same for a missing body, a non-2xx status and cancellation. Request bodies arrive byte-for-byte with the given content type. Running under a leak checker, transfers should leave no GBytes or GObject behind.